Formula tests need a shared sample workbook and case type. Today the Sheet1/Data/"My 'Data'" fixture and the parameterized test case struct live privately inside one test file. Other test files, such as ones for lookup, conditional aggregation and text functions, cannot reuse them. We also need richer sample data: a small lookup table and a region/amount table on additional sheets, so new function tests share one known layout.

Right now the reference test file defines its own TCase struct, a PrintTo overload for it, and a FillData function. FillData populates Sheet1 (A1:A3 numbers, A4 text, A5 TRUE, B1:B3, a #DIV/0! in C1, "5" in D1) plus Data!B2 and 'My ''Data'''!A1. Everything sits in an anonymous namespace, so no other suite can reach it. I'll move the case struct and its printer into the shared test header as TFormulaCase with an inline PrintTo. A FormulaValue fixture goes there too, and FillSample is declared in the header but defined in the helper source next to Calc and Describe. I'm defining it out of line instead of inline because it's non-trivial data, and one definition keeps the layout comment in the header authoritative.

FillSample keeps the old Sheet1 setup unchanged, so the existing reference cases still hold. It adds sheet T: fruit names, 1..4 and 10.5..40.5 in A1:C4; sorted 10..50 and "a".."e" in E1:F5; and a horizontal 1..4 over "w".."z" in A7:D8. It adds sheet S with regions that include a case variant "North" and a deliberate blank at A5, with B and C numeric. I'm using a null entry in the regions array to skip that cell so it stays truly empty instead of holding "". The reference test file switches to FillSample and TEST_P(FormulaValue, ...). Its expectations like "=E1" → "0" still hold, because the new data lives on other sheets.